TesselBench's receipt page also sends the older receipt commands: the exact-amount sale, the sixteen-payment close, the close with the journal's control code, the Belarus close, the excise operation, the document copy and continue-printing. The virtual KKT has no codes for these today, so those page actions cannot reach it. It should carry out the ones it can and refuse the rest as not supported.

The command-code header lists receipt codes up to kStornoCharge at 0x8C, then jumps to the FN codes. Nothing names the older receipt set, so neither the command table nor TDevice::Handle can refer to it. I am adding seven named constants, 0x8D through 0x93, in the same block and format as the others, so that both places can use them. The numbers run on from 0x8C, but they still need checking against the protocol's real codes so they don't clash with anything else.

With the codes in place, the table gets entries for them. The handler shares the kCloseCheck case with the extended close, which reads Summ1 through Summ16 instead of four. SaleEx sets an exact amount on the item. The KPK, Belarus and excise commands return kNotSupported. Tests should check that a sixteen-payment close takes Summ16, that SaleEx keeps the amount it is given, and that the three unsupported commands return kNotSupported.